Several source files each define their own private ASCII uppercase helper, and the copies are identical or nearly so. Each place that folds case for symbols, field names, function names or option descriptions should use one shared routine. That way behaviour cannot drift between copies, and later fixes only need to be made once.

This file has its own `Upper` in an anonymous namespace. It uppercases each byte with `std::toupper`, casting through `unsigned char` first. Its only use is in `CFormulaMarketData::Bind`, where a symbol is matched against "UNDERLYING". The rank cell provider, the function catalog and the option-description code each define the same helper. The catalog's copy takes a `std::string_view` and the others take a `std::string`. I am replacing all of them with `RecordUpper` from the shared text-record utility header. I include that header here and delete the local definition. The shared helper probably already exists there. I still need to check that it accepts both `std::string` and `std::string_view`, because the catalog calls it with a view.

The semantics must stay the same: plain per-byte ASCII folding, with no locale or UTF-8 awareness. If that changes, catalog lookups or the "UNDERLYING" match could behave differently. The `<cctype>` includes stay in the other files, where `std::isdigit` is still used. A test should check that mixed-case "underlying" still takes that branch and that an empty symbol still falls back to `defaultSymbol`.